The expense window can leave half-finished work behind. If computing the report fails partway, TempExp keeps whatever rows were written before the failure, and the boxes show partial figures. "Set To Main Screen" should give every sheet of the working list the same figures the window shows with that sheet chosen, each over its own three periods. It should fill Expense, ExpFuture, ExpEquity and ExpOptions for all sheets or for none, and report its progress. Users rely on these columns matching the window.

Today CalcExpenseReport deletes TempExp inside a Transaction and commits even when it fails, so rows written before an error stay. The header says so: "A failure leaves the rows written before it." In the window, cmdOK_Click adds each period sum to the number already in its box and rounds the result to 2 decimals. The total is built from the future, equity and option boxes, and delivery is left out because it is part of equity. Those rounding rules live only in the form, so anything that writes sheet columns cannot reproduce the window's figures without copying them. "Set To Main Screen" probably runs the report sheet by sheet today, but I still need to check how it works.

I will make the report all-or-nothing: on failure TempExp keeps the last good computation, and the form clears its boxes and grid instead of showing part of a result. The box rounding moves into expenseBoxes. Each period box is rounded half to even, each period total comes from its rounded boxes, and each total column comes from its three rounded boxes. sheetPeriodEnds gives a sheet's periods: the two last Thursdays before its expiry, then the expiry itself. Running CalcExpenseReport once per sheet would rescan TempTrack each time. Instead, I will split the query into a reader that streams charged lines to a callback (readChargedLines) plus a per-period accumulator (addToPeriods). SetExpensesToSheets can then make one pass, bucket lines per sheet against that sheet's own period ends, and write all four columns in a single transaction. Expense gets the whole-number grand total.

Edge cases matter here. A sheet name written in different letter case must fall into the same sheet's sums. A sheet with no trades must be overwritten with zeros, not keep old values. The progress callback should end at count of count. The test should compare each written sheet with a SHEET-mode report over sheetPeriodEnds, including the rounding, and check a few figures worked out by hand.